The sources don't match the project's formatting style, so running the formatter over the tree rewrites many files, and reviews fill up with whitespace noise. In this settings test file, a test's own header is mixed in with the other project includes instead of coming first. Several trailing comments use a different gap before the // than the formatter produces. One EXPECT_EQ runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits and style checks pass.

The settings test file starts with its header comment and then gtest, <string>, and a block of project headers: core/data_files.h, core/document.h, core/settings.h and support/test_support.h. The header under test sits alphabetically in that block. The formatter configuration probably treats a test file's main header like a .cc file's own header, putting it first in its own group. That is what happens in the neighbouring files too. core/password_form.h moves to the top of its password test, and shell/dialogs/records_option_dialogs.h moves to the top of the option dialogs test. So I'll put core/settings.h first, followed by a blank line, then gtest.

The rest is mechanical. In the number-reading test, two EXPECT_EQ lines put three spaces before the trailing comment, on the B key and the F key. The formatter wants the comments aligned across the consecutive lines, so they go back to two spaces. In the writing test, the three SetInt/SetString calls have hand-aligned comments two columns further right than the formatter aligns them, so they shift left by two. In the save test, the "Nag" line also has an extra space before its comment, which goes to two. The round-trip test has one EXPECT_EQ on text.find of the [Labels] block that goes past the limit. Since the string literal can't be split without changing the test, the line breaks after the find call and the 0u goes onto a continuation line aligned under the open parenthesis.

I could also split the long string literal or change the comments' wording, but that would mix content edits into a pure formatting pass. I'm leaving every literal, every argument and every comment's text exactly as it is. The only thing that matters is that the bytes the tests compare against stay identical. The CRLF-laden expected strings from Serialize in particular must keep their \r\n sequences and order.

This pass covers more than this file. The settings source itself has long conditions in CleanValue, Quoted, Parse, SetString, ReadSettings and WriteSettings that need the same wrapping. Several other test files need wrapped EXPECT_EQ calls with streamed messages moved onto continuation lines. The whole tree should go through the formatter together rather than one file at a time. Otherwise the style check fails somewhere else right after.

No new test is needed, because nothing changes in behaviour. What pins the change down is that the existing suite passes unchanged. The IniFile number-parsing expectations (12, 0, 0, -4, 2147483647, 7) and the round-trip ordering checks must still hold. A second formatter run over the file must then produce no further edits. One thing to watch with the header reorder: core/settings.h now comes before everything else, so it has to compile on its own. If it relied on something that core/data_files.h or core/document.h pulled in earlier, the build will catch it here, and the header should include what it needs itself.